The lifecycle test checks more than correctness: it fails when the second copy takes 5 seconds or longer to refuse, or when SIGTERM takes a second or more to close the first copy. On a slow or busy machine these wall-clock limits fail even when the program behaves correctly. I want the test to check only correct behaviour, and the close time to be measured separately so it can still be watched.

Today the test starts a QElapsedTimer around each step. For the second copy it requires waitForExit(10000) and elapsed under 5000. For the first copy after SIGTERM it requires waitForExit(5000) and elapsed under 1000. The behavioural checks are sound: the refusal message "Программа уже запущена", a non-zero exit code, the folder entries left unchanged, and NormalExit with code 0. The timing assertions are what make the test flaky. The SIGTERM path saves the data file, the table state and the log entry before the process ends, so its duration depends on disk and scheduler load. A one-second bound in a unit test turns machine load into a false failure. I considered widening the bounds, but a generous bound still fails on a busy machine and no longer catches a real slowdown.

So I am dropping the elapsed checks and the QElapsedTimer include. Each wait becomes a plain hang guard at 10000 ms. The second copy's wait gets a message saying it is expected to end by itself, and the comment points readers to bench_startup for the close time. In the benchmark, BM_SigtermToExit waits for the window to be ready, then measures from SIGTERM to exit with manual time. It skips with an error when the program does not end cleanly. The test should keep pinning down the refusal text, the exit codes, the folder staying unchanged and the clean exit status.